A multi-word span with a silent edge, such as "in n out", throws away its hit on "In-N-Out Burger" because the hit does not match word for word. Keep a hit whose value holds the span as a run of its words, opened or closed by the silent edge the way the value is, so brand names like this resolve. Lookups like "on gateway" must still drop "disk full on gateway".

Today, when a span has several words and a silent edge, drop_touching_hits keeps a hit only if each silent edge word appears among the value's article-free words and matches_word_for_word(hit) holds. "in n out" against "In-N-Out Burger" fails the last test because the value has an extra word, so the hit gets dropped. Simply dropping the word-for-word requirement would be too loose. "on gateway" would then keep "disk full on gateway", and "of dune" would keep "Children of Dune", because the silent word sits in the middle of those values.

So I add a second way to pass, edge_run_of. It looks for the span as a contiguous run of the value's whitespace-split words. A silent first word pins the run to the value's first word, and a silent last word pins it to the value's last word. The run is checked against the folded name, not the article-free tokens. Tests should keep "In-N-Out Burger" and drop "Burger Barn". They should also drop "disk full on gateway", "Gateway Pundit", "Children of Dune" and "Dune of Arrakis" (a trailing "of" not closing the value). I also update the header comment.